Errors in the supplemental ini file (qzrsup.ini) should be reported the way errors in qzr.ini are. A negative number for a key such as maxEnqDelay, or a retry count, should be judged against that key's range. An error at the end of the file should name the file and its last line. Each error should be reported and the run should go on, so users can find and fix the bad line.

Today `tbx_error_context` has two branches that each build the "file near line:N: " prefix and clear `errLineStart`, `errColumn` and `errLine`. When a source line can be shown, it uses `errLine` or else `lineNumber`. At the end of the file, it prints "(end of file)" and uses `errLine` or else `std::max(lineNumber, 1)`. The two copies can drift apart. I want one rule for naming the file and line. I compute `lineShown` (the file is open or its last line was kept, and `lineNumber > 0`) and `atEnd` (`p->atEnd` with a non-empty `fileName`). The first branch prints the line and caret, and the second prints "(end of file)". After that, one block builds the context and resets the error position whenever either holds. In the shown-line case `lineNumber` is already positive, so using `max(lineNumber, 1)` there changes nothing. At the end of the file it still gives line 1 for an empty file.

Separately, `ini_parseInteger` skips its range check when no range text is passed. That is probably how a negative value gets past its range and fails later with a less useful message. The check should always apply, and the parameter becomes `rangeText`. I still need to look at callers that pass nullptr. A test should cover three supplemental-file cases: maxEnqDelay = -3 at line 2, retry -2 at line 3, and a missing `end` reported at line 3. Each should have the file prefix and no %W-0201 warning, and the log should say the supplemental file had an error.